While the summary window is loading, its progress dialog keeps the event loop running. During that time the user can still click "Sair", close the window, or change the period combo. That starts a second load, or tears down the window, while the first load is still reading the selection lists. Until a load finishes or is cancelled, only its progress dialog should respond to input. Painting, timers and "Cancelar" must keep working.

In SummaryWindow::load, the code sets up a QProgressDialog with autoReset and autoClose off, starts its clock with setValue(0), and then calls loadSummary. During that call events are pumped, so every other widget in the application stays live. A key press on CB_Periodo can re-enter load. A click on B_Sair, or a close event, can close the window while loadSummary is still reading the request's selection lists. Making the dialog window-modal would not stop a plain close() call or an application-wide shortcut. Disabling widgets one by one is fragile. So I'll install an application-wide event filter for the lifetime of the load, as a scoped object built right after the dialog. It lets input and close events through only when the target widget's window() is the progress dialog. It swallows mouse presses, releases and double-clicks, key presses and releases, shortcuts, shortcut overrides, wheel and Close. Everything else passes, so painting and timers continue. For Close, returning true is not enough, because an accepted close event still closes the window. I must call event->ignore() as well. Non-widget receivers are blocked for these event types too.

The existing cancel test needs a hook that simulates a user acting while the dialog shows. In that hook it clicks B_Sair, calls w.close(), and presses Down on CB_Periodo. The test then checks that the window stays visible, that the dialog is shown exactly once, and that the status still reports the cancelled read.